The client library keeps its tracing setup in hidden process-wide state: the trace stream, the per-letter trace levels and the buffer that formats each line. The last status, the list of open databases and the socket error text are held the same way. Because of this, the library cannot be set up, torn down or run more than once in a process without one use overwriting another's settings. Tracing should belong to the installed library context, like the rest of that state. When no context is installed, tracing should stay silent and harmless rather than touch shared globals.

Today the trace module holds one file-static object, g_trace. It has the FILE* stream, a table of 26 signed levels for the letters A to Z, and a fixed line buffer that debug_printf formats into before write_line prints it. debug_set_stream closes the old stream unless it is stdout or stderr. debug_parse_flags zeroes the levels, fills them from the flag string and stamps a header into the stream. debug_enabled compares a letter's level with the one asked for. Everything reads and writes that single object, so the trace configuration is a property of the process, not of a library instance.

The rest of the client is moving its mutable state into one library context: the last status, the open database list and the socket error-text buffer. Tracing has to follow, or it would remain the one piece that two contexts share and fight over. I'll take the trace state from the context's trace member and drop g_trace. The line buffer moves along with it, so a shared formatting buffer does not outlive the change.

The code suggests two other routes. One is marking g_trace thread_local. That ties the configuration to a thread instead of a library, and a context used from several threads would see different flags on each. The other is keeping the global and adding a reset. That still leaves one shared configuration. Tying it to the context is the only choice consistent with how the other modules are being changed.

The sharp edge is that tracing is called from everywhere, probably including before a context is installed and after it is gone. So inside this file I reach the context through idb_library(), which hands back a pointer that may be null, rather than the reference-returning idb__library() that the status code uses. With no context, debug_set_stream does nothing: it neither stores nor closes the stream it is given. debug_parse_flags returns before touching any levels, debug_stream answers null, and debug_printf and debug_hex_dump write nothing. debug_enabled treats every configured level as 0, so for a level of 0 or below it still answers 1, just as it did before when the levels were all zero. debug_printf checks for the context itself before formatting, so nothing reaches a missing buffer. write_line will take the stream as an argument instead of reading a global, and debug_hex_dump goes through debug_stream.

Elsewhere, the socket code's tcp_error_text gets a reentrant form writing into a caller's buffer, with trace lines using their own buffer, so tracing does not clobber the context's error text. The status formatter renders the location text into a local buffer. The definition of the trace member, including the line size that used to be kLineSize here, has to live with the context, and I should check that the context's setup leaves the stream null and the levels zero.

A test should pin down a few things. With no context installed, a debug_printf call produces no output and debug_set_stream leaves the passed FILE open. After installing a context, parsing "X3" enables X up to level 3 and not level 4, and '*' sets every letter. Two contexts keep separate levels and streams. Replacing a file stream closes the old one, while stdout and stderr are never closed.